Every offscreen QML page test (study report, membership, inbox, study limits and others) repeats the same scaffolding. Each one installs fonts, guards against warnings and checks them, saves screenshots after a short wait, and defines a page struct that holds a test platform and a session with a token. That struct also has its own helpers to load the page, look up items and reach the view model or overlay. The copies have started to drift apart in small ways, and writing a new page test means pasting all of it again. I want these tests to share that setup so each file only says what is particular to its page, with behaviour unchanged.

In the study report test, the class derives from QObject and keeps its own unique_ptr to a QmlHarness::WarningGuard. initTestCase installs AppFonts and creates the guard, init drains it and cleanupTestCase resets it. expectNoWarnings and shoot are written out by hand, and shoot waits 100 ms before saving the window when a screenshot folder is set. The nested Page holds a TestPlatform, an AppSession with the token "tok" and a 420×900 View. It loads pageScene with the session as a context property and finds visible items by name. The membership, inbox and study limits tests repeat nearly the same code with other sizes and loadType. Membership waits 150 ms before a shot, not 100.

The cause is plain duplication with nothing shared to inherit from. The harness has View, WarningGuard, findItem and saveScreenshot, but every suite wires them together itself. So I'll make a QmlHarness::PageSuite base, a QObject with the test lifecycle slots that owns the guard. It exposes watch, expectNoWarnings and shoot, and takes the screenshot wait in its constructor. That is why the study report and inbox suites pass 100. The membership suite uses the default, which I'd make 150 to match what it waits today. Next to it goes a QmlHarness::SessionPage that owns the platform, the session with its token and a View of a given size. It offers loadData and loadType that inject the session, shown(name), a templated viewModel<T>() that reads the root's viewModel property, and overlayItem(name) that searches the window's contentItem. Both alertItem and sheetItem were doing exactly that search.

I could have used free helper functions in QmlHarness and kept each suite on QObject. But the lifecycle slots and the guard are per-suite state, and the whole point is to stop repeating them. Q_SLOTS in a base class are still picked up by QTest, because QMetaObject includes inherited private slots. I need to confirm that initTestCase, init and cleanupTestCase in the base run before the subclass's test functions, and that nothing in them is listed as a test twice. shown must keep the visible-only lookup with the `true` flag. The study report's Page took a const char*, so its callers now pass string literals into a QString overload. That should convert implicitly, but I'll check that it compiles with whatever restrictions on string conversion the project sets. The inbox Page keeps its size parameter and its fallback lambda that captures `this`. It now lives in a derived struct, which is fine because the struct owns the platform for its whole lifetime. closedMidLoad resets page.view, so view must stay a public unique_ptr in SessionPage.

The harness header changes from QmlHarness.h to PageSuite.h, and AppFonts.h leaves the test files because the base installs the fonts. PageSuite.h has to re-export QmlHarness.h, since the tests still use textsBelow and visibleNamed. Any other page tests built the same way should move over too, and the new sources must be added to the test target.

For checking, the existing test functions are the pin. The report, failed and closedMidLoad cases must still pass with no warnings collected, and screenshot files must still appear under QVL_SCREENSHOT_DIR with the same names. The membership alert check through overlayItem should behave as alertItem did.